When a user enters an out-of-range or unreadable age, the validation message names the field "Age". In French it should read "Âge", with the circumflex. The app's user-facing French text should be spelled correctly, and the tests that check these messages should expect the corrected wording.

UserValueProblem walks a small table of fields: age, height and weight. Each entry has its label and its low/high bounds. When a value fails to parse or falls outside its range, the label goes into the error message. The age label is written "Age" without the accent, so the message the user sees says "Age : « 6O »". The fix is to change that label to "Âge". The bounds (0–125 for age) and the other two labels stay the same. Spelling it right at the source is better than patching the message text afterwards, because every message built from the table then picks up the correct word.

In the UserEditor test, the bounds case with the malformed age "6O" checks the last log text for the exact fragment "Age : « 6O »". That expectation has to become "Âge : « 6O »". The rest of the test stays the same: the invalid prefix, the "Création annulée !" ending, the fields kept in the form, and NewUser still being set. Since the accented character is non-ASCII, the string comparison should probably be checked for an encoding mismatch. Separately, I'm extending the spelling test's list of known misspellings ("admisent", "besoins calorique", and "(mm)" with or without "en") so those slips are caught wherever they appear in the sources and resources.